Line-content comparisons in the diff core go through ordinary string equality, which is slow on the hot classification path when equal lines are checked again and again. Each of these checks should use one shared, faster byte comparison that gives the same results.

In this file, sameContent checks the sizes, then treats identical data pointers as equal, and otherwise falls back to string_view equality. The aligned-guess check in classifyDestination compares the hashes and then runs contentOf(*aligned) == contentOf(line). Both sit inside per-line loops, so the generic operator== gets called often, on lines that are usually short. I plan to send both through a shared equalBytes helper. The helper itself needs to be written, and I also want RecentTexts::find to use it instead of its raw memcmp, so that every content check in the core goes through a single path that can be tuned once.

The helper has to match string_view equality exactly. That covers empty views, views of different lengths, and embedded NUL bytes. In sameContent the size check and the pointer shortcut still run before it. A test should check that equalBytes agrees with operator== on empty views, single bytes, and views that differ only in the last byte.